When the language is changed from the Language menu, printed pages still say "page 1 of 1" in English. The toolkit's own texts, such as the file dialog's "Look in:", also stay in English. Users who work in French, German, Spanish or Italian get mixed-language printouts and dialogs. The printed page number should follow the chosen language, and so should the toolkit's built-in texts wherever the system provides a translation for them. Switching back to English should restore the English texts.

Today `FieldCodes` in the report layer replaces `<pagenofm>` with a hard-coded English "page %1 of %2". Nothing tells the report layer which language the program uses. As far as I can tell, no Qt translator is ever installed either, so Qt's own dialogs speak English whatever `LangueAppli` says. The program translates its own strings through its `LanguageTable`s, not through Qt's tr machinery. So the page-number wording belongs in a new table, `PageNofM`. The report layer will take it as a format string through a setter.

The setter must reject bad input. It accepts only a format with exactly two "%d" and no other conversion; anything else returns `NIREPORT_ERR_BAD_VALUE`. The text is read under a mutex, in case printing runs off the UI thread. For Qt, I keep one `QTranslator` loaded from `qtbase_<code>` in Qt's translations path. I replace it on each change and drop it for English. If a language has no qtbase file, loading simply fails and English stays.

An `ApplyToolkitLanguage` helper maps `LangueAppli` to a code, falling back to English when the value is out of range. It then does both jobs. The language menu handler and probably startup still need checking so that they call it.

The test drives the real menu through every language and asserts `LangueAppli` each time. It then prints one page to a fake printer and checks the third header text, including the UTF-8 "página". It checks `QCoreApplication::translate("QFileDialog", "Look in:")` only for languages whose qtbase translation can be relied on, and skips French and Spanish. It finishes on English so that later tests start from the default.